The data folder is worked out again and again by taking the directory of the profile file's path. The backups panel has its own helper for this. The main form has another helper and also repeats the expression inline in its constructor. The form also spells out the watched file names by hand. This is fragile. If the profile file ever lived elsewhere, or the set of data files changed, these copies would drift apart. The folder should be asked of the data files object directly, with one place that knows it, and every caller should use that.

Today BackupsPanel has a local dataFolderOf(const DataFiles&) that returns QFileInfo(files.profilePath()).absolutePath(). Four places use it: RestoreClick, SaveToFileClick, RestoreFromFileClick and replaceWith. These callers pass the folder to checkDataSet or readCurrentData. TForm1 has its own dataFolder() doing the same thing. Its constructor repeats the expression for m_dailyCopies and m_folderChanges. It also builds the watched-file list from the profile and save file names plus ExtrasDatabase::kFileName. All of this rebuilds, from a file path, a folder that DataFiles was already given in its constructor.

So I am giving DataFiles a folder() accessor that returns the folder it holds, documented as absolute, and removing both helpers. For the watch list I am using DataSet::fileNames(), so the set of files lives with the data set and not in the form. I considered keeping a free helper in a shared header. But the object already knows its folder, so asking it is simpler and cannot disagree with profilePath(). One thing still needs a look: whether DataFiles stores the folder already made absolute. The comment promises that, and the old callers always got an absolute path from absolutePath(). If the constructor keeps the raw argument, a relative folder would now leak through. The same goes for the scratch DataFiles built on a temporary directory.

Alongside this, FolderChanges::Identity drops its unused exists flag. A missing file now simply shows as the default identity. A test should check that folder() equals the absolute path of the folder the profile file is in. It should also check that restoring a copy and saving to a file still read and write in that same folder.